When the package version string is not a semantic version, building the application context prints a line to stderr and aborts the whole process. The same happens in the access table when a built-in capability is bad. We want these build faults to end only the thread that builds the context, so the start can report them instead of crashing outright.

Right now build_context parses PACKAGE_VERSION with fw::parse_semver. On failure it fprintf's to stderr and calls std::abort. AccessTable's constructor does the same for a built-in capability that add_locked rejects. Both really are program constants, so hitting either is a build fault. Still, abort leaves nothing for the start to catch or report. Throwing std::invalid_argument with the same message lets the context-building thread end with the error, and the code that starts it can probably surface the reason. I should check that the thread's start catches std::exception, and that nothing wraps these calls in noexcept.

I'll move the version check into its own package_version(std::string_view) and declare it in the header with a comment saying it throws. That keeps build_context clean and makes the check testable on its own. The message is built with fmt::format, so cstdio and cstdlib can go in favour of stdexcept. The AccessTable constructor declaration should say it throws too. Tests should pin down that a valid string such as "1.2.3" returns the parsed version, that a non-semver string throws invalid_argument with the text in the message, and that a bad built-in capability makes AccessTable throw instead of aborting.